Parsing a whole source file today yields one tree holding every node of every top-level item. For large files that is a lot of memory held at once, and a caller that builds something from each item has to wait until the whole file is parsed. It should be possible to parse a file and receive its top-level items one at a time, in order, as each completes. Doing so must not change the outcome. The items received must match the whole tree's, errors must be identical, and the node-count limit must trigger at exactly the same point.

Right now `Grammar::parse` returns a `Tree` whose nodes form one flat vector, with each node's `next` marking the end of its subtree. When the grammar has a generated parser, `run_compiled` tries it first. If that returns false, throws `bad_alloc`, or yields more than `max_nodes` nodes, the interpreter parses the text again. The memory problem comes from the vector of every node in the file. For the `file` rule, the root's children are self-contained items, so they could be passed out as soon as each one is finished.

I'll add an overload of `parse` that takes a `NodeSink`. The sink receives each child of the entry's node through `take(tree, index)` and gets `reset()` when a run is abandoned. The returned tree then holds only the root node. The generated parser also needs the sink so it can hand children over as it goes. The other way the code suggests is to parse fully and then split the tree. That is simpler, but it keeps the whole tree in memory, which is the thing I want to avoid. So I'll do the streaming, and keep `hand_over` as a small helper that walks sibling subtrees through `next`. The interpreter path can use it after a full parse.

The hard part is the retry. The generated parser may hand over dozens of items and then fail on a later one, or get too close to the depth bound, and the interpreter then runs from the start. The sink must be reset before that run, or the items would be duplicated. An error also voids whatever the sink took. The node bound needs care too: nodes already handed over are no longer in `tree.nodes`, so counting only the retained nodes would let a sink parse go past `max_nodes` where a plain parse would not. A counting wrapper around the caller's sink, cleared on reset, fixes this. The check becomes retained plus taken against `max_nodes`, and the interpreter then produces the same `too_large` error as before. When streaming, reserving space for the whole text makes no sense, so that reservation is skipped when a sink is present.

On the vorn side, `GrammarParser::parse_file` wraps a `FileItemSink`. It swaps the engine's work tree into a `ParseTree` view for each call, so the item can be shown as a `ParseNode`, and swaps it back even if the item throws. The error conversion is moved into a shared helper.

Tests should pin down equivalence. A test sink copies each subtree with `next` rebased to its first node. For every `file` sample, plus a long multi-module text, the test checks: errors are equal; otherwise the returned tree is exactly the root node with `next` 1 and the same rule and span; and the items equal the root's children taken from the whole parse. Some texts should make the generated parser give up after handing over items: an error in the third item, a stray brace after the last item, 100000 open parentheses in a late item, and nesting depths 70 through 80 after sixty modules.

I don't know exactly where the generated parser's reach ends relative to the interpreter's bound, so I'll sweep those depths. The test asserts that at least one case both reset and then succeeded, which exercises the reset-then-interpreter path. A separate limits test parses five modules with `max_nodes` set to the total, total minus one, half, and 1. It checks that the sink parse fails with the same `too_large` error exactly when the plain parse does, and that it succeeds only at the full total.